Archived page texts pile up forever. Once a bookmark is deleted and its Trash entry later leaves the Trash, whether by retention or by a delete done in the Trash, the page text archived for its URL stays in the archive and keeps turning up in full-text search. A text should leave the archive once nothing holds its URL any more: not a live bookmark, not one deleted since the last save, and not an entry in the document's Trash. A text should never go while its bookmark can still be restored.

Today the page archive can store, fetch, count and search pages by URL, but nothing ever removes a page. Deleting a bookmark goes to the Trash, and when the Trash entry is finally gone the archived text of that URL stays, in the page table and in the search index. So what I need is a removal step, plus a spot where it runs. Opening the archive for an archiving run in ArchivePagesController::Start suits this, because the doc and its path are both at hand there. Texts then leave some time after their Trash entries, with no need to hook retention or the Trash UI.

I split the work in two. One is a generic PageArchive::DropUnless taking a keep predicate, so the archive knows nothing of bookmarks. The other is a free function that gathers the set of kept URLs: the doc's Bookmarks and DeletedBookmarks, its in-memory Trashed entries, and the on-disk Trash loaded through TrashFileFor(documentPath). If the Trash file cannot be loaded I return 0 and drop nothing, since a text dropped wrongly cannot be fetched back once the page itself is gone. Two bookmarks sharing a URL work out fine because the set is by URL.

Inside DropUnless I gather the doomed ids with a SELECT first and finish that statement before any deleting. Then in one transaction I run the existing unindex and untitle statements and a DELETE on page for each id, so the search index stays in step with the page table. On a failure while deleting I keep the error, roll back, and return 0, which matches the documented contract. When it succeeds I have to update the cached state as well. That means erasing the ids from m_urls and lowering m_pages, unless it holds the kNoTraining sentinel. I clamp with std::min so it cannot underflow. Whether m_pages has some other meaning tied to training still needs a look.

The test sets XDG_DATA_HOME to a temporary dir so the Trash file is isolated. It builds a doc with two bookmarks on one URL and a Trash holding a second URL, then archives three URLs. It expects exactly one drop, that Get and Find both miss the gone URL, and that Verify stays clean. After it empties the Trash, the trashed URL's text should go on the next call.